Strict UTF-8 conversion to Windows-1252 only rejects malformed input. A character that Windows-1252 cannot hold still turns silently into '?', so callers needing text to come through whole cannot tell it was lost. Separately, UTF-32 input cannot be converted at all, unlike UTF-16.

Today StrictUtf8ToCp1252 returns nothing only when a byte is not part of a well-formed sequence: overlong forms, encoded surrogates and code points above U+10FFFF. A well-formed character that Windows-1252 cannot hold presumably still falls back to '?' as it does in Utf8ToCp1252, so the "strict" result can be lossy. Callers that need an exact round trip need that case to fail too. Keeping the name and only changing its behaviour would hide a semantic change from existing callers. I'll rename it to ExactUtf8ToCp1252, return nothing on unmappable characters as well, and go through every call site to see whether each one really wants the stricter contract. Tests should check malformed bytes, a valid but unmappable character such as a CJK letter, and a plain mappable string.

I'll also add Utf32ToCp1252 next to Utf16ToCp1252, taking the same ByteOrder. It converts code units as long as they are valid code points. Trailing bytes that do not fill a 4-byte unit are dropped. Tests should cover both byte orders, a unit above U+10FFFF or a surrogate value, and one to three leftover bytes.